When the PostgreSQL server restarts, the vote server keeps using its old, now-broken connections, and uploads fail until the server itself is restarted. Votes arriving after a database restart must still be stored. A test should prove this against a PostgreSQL server it is allowed to restart.

Storage keeps one connection per worker thread, named from the thread id, and reuses it for every request. After a PostgreSQL restart, each of those connections is dead. A failure is only passed back as "database: " plus the reason, with a 503 or 500, so the thread carries its broken connection into every later request. I add a Storage::dropConnection that closes the current thread's named connection, so that connection() opens a new one next time. The service calls it whenever it reports a database failure. That alone would still lose the first upload after a restart, so the first statement of an upload also renews the connection and retries. That is the anyToken query, or beginning the transaction in store. These retry only before anything has been written, so nothing gets applied twice. I don't retry inside the transaction, because a partial write could be repeated.

The test needs a real server it may restart, so it skips unless VANTIRO_TEST_PG_RESTART names a restart command. It runs the server with one thread, so the upload after the restart hits the exact connection that was broken. It uploads, closes its own handle, runs the command, uploads again, and checks for 200 and handsets 5, 6 and 8.